The field value editor's Print button stays disabled for rich-text (RTF) fields because these fields cannot be printed yet. Users should be able to print a rich-text value, with its formatting kept and the content placed inside the page margins set in the page settings.

Right now TRichValueEditor can only load and save. It reads a file into its QTextEdit and writes the document back out atomically as RTF. It has no print override, so the form probably leaves the Print button disabled. The read-only tab test even asserts that the button is disabled. I want to override Print(TqvPrinterEx &) and pass the editor's QTextDocument to the printer's PrintRich. The target rectangle runs from the left and top margins to the paper width and height minus the right and bottom margins. All of these are in page-settings units, so PrintRich probably does the pixel conversion and pagination itself. That is better than laying out the document by hand here, and the picture editor follows the same margin logic. I need to add the qvPrinterUtils include.

For the tests, readOnlyTab should now expect btnPrint to be enabled. A print test should run the editor against a RecordingPrintDevice with margins of 100 on every side. It should check that the recorded pages contain the document's text and that the drawing stays inside the margins. How a document longer than one page is paginated still needs a look.